The class-mapping window's Present reports success with a boolean that callers presumably have little use for. A class with no mapping should still just show nothing, but the method should stop returning a result. The benchmark name should describe what it measures, not a fixed property count.

Right now TformClassMapping::Present looks up the mapping for itemClass in areaItemClassMappings. If there is none, it returns false and leaves the window untouched. Otherwise it sets the title, fills sgProperties with updates suspended, shows and raises the window, and returns true. The header comment promises exactly that boolean. Callers probably ignore it, or only use it to skip work the method already skips itself, so the return value is noise. I'll make Present void and keep the early return on a null mapping, so a class without a mapping still shows nothing and changes nothing.

The declaration and its comment have to change with the definition. Any caller that tests the result will stop compiling and needs a look. The benchmark name "300properties" probably no longer matches what it fills, so it becomes "ClassMapping/AllAreaItemColumns". A test should check that a class without a mapping leaves the window hidden and its rows unchanged, and that a mapped class gets one row per property plus the empty last row.